The locale record tests are heavier than they need to be. The unit-character test (year through second) has its own hand-written loop that does the same thing as the shared text helper. It only does this because the helper accepts one getter signature and starts from an empty string, so it cannot tell a getter that clears its output from one that never writes to it. The built-in values test checks AM/PM twice. The abbreviation table has entries that add little. I want these tests shorter, with no duplicated checks, and stricter about getters that leave their output alone.

The shared `Text` helper takes a pointer to member through the `Getter` alias, so the getter must return `unsigned char` and take a `CGNString&`. It default-constructs the string, calls the getter and returns the result. Because the string starts empty, a getter that never touches its argument gives the same result as one that writes an empty string. For the unit characters that difference matters, since non-Japanese locales are expected to produce empty units. That is probably why `UnitCharactersAndSuffix` has its own loop, which seeds each string with "x" before calling `YearChar`, `MonthChar` and the rest.

I'd rather have one helper that covers both uses. I'll make `Text` a template over the getter's return type, so any `CLCLocale` member taking a `CGNString&` fits whatever it returns. The `Getter` alias then has no other use and can go. I'll also seed the string with a non-empty sentinel, so an untouched output shows up as the sentinel and not as an empty string. `IndexedGetter` stays as it is, since the indexed name getters are a separate case.

The units lambda then becomes a single `Join` of `LocaleIsJapanese()` and the six `Text` calls. I need to keep the output format identical: the old loop appended each string followed by "|" after `Join` of the flag, and with `Join` separating every item the same way, "0|||||||" still describes seven fields. This only holds if `Join` ends each item with "|", which the other expectations in the file, such as the `Dates` strings, suggest. I'll confirm it when the expectation runs. The sentinel edge case is the point of the change. Any test that calls `Text` on a getter that legitimately writes nothing still has to pass, so every existing `Text` caller needs to be checked against a getter that actually assigns.

In `BuiltInValues`, the `Dates(l)` expectation already contains "AM|PM" in its AM and PM fields. Joining `GetAMString()` and `GetPMString()` again in the identity check repeats the same thing. I'll drop those two from both sides of that `Join` and keep the locale id, language class and name, the multibyte, unicode and customized flags, and the null emperor table.

In `LanguageFromAbbreviation`, the table keeps the cases that each pin something distinct. "JPN" and lower-case "jpn" check that case is ignored, "ENU" is a single-byte language and "ZHI" a multibyte non-Japanese one. "CHS" and "j" are the negative cases. "KOR" and "RUS" repeat the multibyte and plain mappings without adding a new rule, so I'll drop them. The negatives deserve a comment saying why they map to zero: the "CH" prefix is not matched as "zh", and "j" is too short to identify a language. The other test files are being trimmed of redundant rows in the same way, so this fits with that.

Afterwards, the unit test should still show empty units for a non-Japanese locale and the Shift-JIS characters once `m_langName` is Japanese. The sentinel should make a getter that skips its output fail visibly. The abbreviation cases should continue to check both matching and non-matching input.